Placing a radical is slow. Every time a radical is placed, it checks whether its glyph is drawn in the design face by resolving the glyph font's family from scratch, which means another font match. The family the text is actually drawn in should be known from the fit already, with no repeated font lookups.

Right now Radical::Place calls QFontInfo(glyph_->font()).family() to decide whether the glyph is in the design face. Resolving a QFontInfo is probably a fontconfig match, and placement runs often. The text fit code already finds the face it draws the text in, so asking the system again is wasted work. It could also give a different answer than the face that produced the mask. I'll have TextFit carry a family field, "the face the text is drawn in", fill it in the fit code, and read fit.family here. With that, this file no longer needs QFontInfo.

The fit code is where the font work already happens. It is also getting caching for synthetic-bold detection and regular faces, so all of this stays in one place. How the family gets filled still needs a look, for example when a fit is reused from the cache under the new Request comparison. A test should check that a glyph in the design face keeps its height and the design bar coordinates, and that another face is still adjusted.